When a DOCX opens as an empty zip archive, the error says a part is missing instead of saying the file is not a valid document. That points users at the wrong cause. Relationship targets written with Windows separators such as "media\\image1.png" should still resolve to the right entry. But an archive entry whose name really contains a backslash should be found under its exact name first, not rewritten before lookup.

Today `resolve_part_name` turns every backslash in a target into a forward slash before it does anything else. Every lookup therefore sees the rewritten name, and a zip entry whose stored name literally holds a backslash can never be matched exactly. I'd rather leave `resolve_part_name` alone for separators and deal with them in `find_entry`. That function already tries an exact `zip_name_locate` and then a `ZIP_FL_NOCASE` one. Only if both fail and the name contains a backslash do I swap separators and try once more without regard to case. Exact names still win, and writers that emit Windows paths keep working.

For empty input, `finish_open` goes straight to reading "/_rels/.rels", which on an archive with no entries probably ends up reported as a missing part. I'll first check `zip_get_num_entries`. If it is zero or less, I reset `zip_` and return `Status::not_a_package` with a message naming an empty file or empty archive. Tests should pin four things: a zero-entry zip gives `not_a_package`, a backslash-separated target resolves to the slash-named entry, an entry literally named with a backslash is found as-is, and a name absent in both forms still gives `part_missing`.